The fast path for small translucent sprites drawn 1:1 is split into a planning step, which records a job, and a separate step that draws some range of that job's rows. The axis-rectangle code exposes matching prepare/plan/draw entry points and pulls the fast-span header into its own header for them. This adds interface and state without a real need. The fast path should draw such a rectangle in a single call, or report that it does not apply and leave the target untouched. Drawn pixels must stay exactly the same.

Today `PlanSpriteBlend` does the checks and fills a `SpriteBlendJob` with the destination pointer, texel pointer, `vf`/`dvf`, pitch, texture width, row count, width and the write flags. `RunSpriteBlend` then takes a `y_begin..y_end` slice, steps `dst` and `vf` forward by the skipped rows, and dispatches to `BlendRowsShortAvx512` or `BlendRowsShortAvx2`, using the alpha or non-alpha variant. The axis-rect header mirrors this with `AxisRectSpans`, `PlanAxisRectBlend` and `DrawPreparedAxisRect`. The split was probably meant to let rows be handed out separately. I still need to check the callers, but it looks like they only ever run whole jobs, so the job struct and row slicing carry no weight.

I'll merge planning and running into one function that returns false before touching any pixel and otherwise draws every row at once. The early returns stay in front of the draw, including the check that the last texture row lies inside the texture. So a false result still means nothing was drawn. The non-x86 build keeps returning false. A shared row-slice helper would keep the split alive for no caller, so I won't add one. `DrawAxisRect` absorbs `PrepareAxisRect` and computes its spans and steps as locals. The plan/prepared entry points and `AxisRectSpans` go away, and so does the `span_fast.h` include in that header. Any remaining caller of those entry points has to switch to `DrawAxisRect`.

Tests should check that the one-call path gives the same pixels as the general `FastRect` result. They should cover alpha and non-alpha writes, with `force_opaque` both on and off, on both the AVX-512 and the AVX2 dispatch. They should also check that a rectangle whose rows would run past the texture returns false and leaves the target unchanged.